Streaming through the channel runs on an ordinary-priority thread. With short buffers, capture reads and buffer handoffs can be delayed behind other work on the machine, which causes glitches or failed runs. The ASIO driver's own streaming thread is scheduled as a pro-audio task. The thread that does the streaming here should get the same scheduling for the whole stream and give it back afterwards.

In stream_through_channel the calling thread queues capture reads, recovers on failure and then loops over the stream at whatever priority it inherited. The driver's streaming thread, on the other hand, is registered with MMCSS as "Pro Audio". So our side is the weak link: at small buffer sizes an ordinary thread can be preempted long enough to miss a buffer. I'll register this thread the same way. I'll call AvSetMmThreadCharacteristicsW with "Pro Audio", raise it to AVRT_PRIORITY_HIGH, and call AvRevertMmThreadCharacteristics when done.

A small RAII class in the anonymous namespace is the right shape, because the function returns from several places. The early failure return right after the first queue_reads is one of them. A guard constructed just before that first queue_reads covers every exit without adding a revert call to each. If registration fails, the handle stays null and streaming goes ahead at normal priority, since a missing MMCSS service shouldn't stop a run. The class is non-copyable so the handle is never reverted twice. The build has to link avrt.lib, which probably needs a build-file change. A test should check that streaming still works when registration fails, and ideally that the thread's priority is back to normal after the function returns.